Commissioning with `apply` has three gaps. A module opens its own connection even when a fleet already has a port job on that serial port, so one bus can be opened more than once. Ctrl-C does not stop a module cleanly between exchanges, and the record does not say that the run was stopped on purpose. The restart check after new communication settings should count only when the module answers again at those settings. A stopped module should be recorded as "interrupted", with how far it got, and not as "failed".

Today `Commission` takes the env, options, target, profile, a dry-run flag and two loose callbacks, progress and an intent keeper. It has no bus parameter, so probably it opens its own connection. Whatever the port job does, this one module sits outside it. There is no way to ask whether the user pressed Ctrl-C. `result()` and `json()` know only "verified", "dry run" and "failed", so a deliberate stop reads like a fault. The restart logic also lives in this file: `kRestartWindow`, `ApplyCommunication` and the at-next-power-up message. That check belongs with the restart code in its own module, which Commissioning can include.

I will pass the `Bus&` in from the port job. The header comment says the bus is left at the line the module answers at in the end, so a caller that shares the port can see where the module now sits. I will group progress, keepIntent and a new interrupted query into one hooks struct with empty defaults. Adding a third loose callback would make every call site even longer. The interrupted query runs before each exchange, so a stop lands cleanly between reads and writes. In the record, `interrupted()` means a failure whose code is `ExitCode::Interrupted`. `result()` then gives "interrupted: …" and the JSON result gives "interrupted", and "written" still shows how far it came.

The callers need work too. `ApplyOne` should run inside a `PortRunner` job and open the bus there. If the open fails, it should produce a record that says nothing was read or written. The fleet path should wire the job's interruption into the hooks. The tests should open a bus first and pass hooks. They should also pin down that an interrupted record carries the interrupted result string and JSON value, and keeps its written entries.